beaconry-console only understands --help (and -h). Asking it for --version is rejected as an unknown option with exit status 2, so there is no way to ask the console which build it is. It should answer --version, and its usage text should list that option. Option handling, messages and exit codes should match the other beaconry tools. Neither --help nor --version should ever start UPnP discovery or send anything on the network.

Today main walks argv and compares the first argument with strcmp. For --help or -h it prints the usage text from Usage to stdout and returns 0. For anything else it prints "unknown option" plus the usage to stderr and returns 2. The console takes no positional arguments, so the first argument always decides the outcome, and nothing ever answers --version. I want to hand this to the shared command-line helper in beaconrycli.h rather than add another strcmp branch. Then the wording of the messages, the exit codes and the version string probably come from one place for every tool. The usage text becomes a plain constant passed to the helper, and it gains "[--version]". With that, the Usage function and the <cstring> include are no longer needed here.

The loop can shrink to returning cli.Unknown(argv[i]) on the first argument. I expect that call to answer --help and --version with status 0 and anything else with 2, but I still need to check how it treats -h, which users may rely on. The check must stay before CVD_UPnP and the control point are constructed, so that these options send no SSDP traffic. Tests should pin down that --version exits 0 with the version on stdout, that --help still prints the usage, and that an unknown option gives status 2 with its message on stderr.